When the program exits with its picture on the clipboard, another program should still be able to paste it. Other code also needs to ask whether the clipboard still holds our picture. The holder should be documented as X11-only and as running from the root folder.

The header currently declares SetClipboardHolder, KeepClipboardAfterExit and RunClipboardHolder, among others, but nothing that asks whether we own the clipboard. The only check of whether the clipboard still holds our picture is probably buried inside KeepClipboardAfterExit. Other code now wants that answer as well, perhaps the clipboard's lazy PNG object or the exit path. So I am declaring a separate OwnsClipboard that asks the display, not our own memory. Another program may have taken the clipboard since our copy, and our memory would not know that.

I am also making the comments match what the code does. The handover to a holder applies on X11. On other backends it should probably return false, which means no holder took over, but that needs a check in the implementation. RunClipboardHolder's comment now says it runs from the root folder, probably so the holder process does not keep the user's working directory busy. I still need to check that the implementation changes directory before reading stdin. A test should pin down two things: OwnsClipboard turns false once another owner takes the clipboard, and KeepClipboardAfterExit does nothing when we no longer own it.